The server tests keep a private copy of a helper that launches the development server, because the shared launcher lacks two things they need. It cannot report the server's peak resident memory, and it does not keep a sanitizer build's freed-memory quarantine small. That quarantine would otherwise be counted as the server's own memory. The shared launcher should provide both, so the duplicate can go and memory checks behave the same in every test.

Today `DevServerProcess::start` sends stderr to the log file, records where the log starts, and launches `m_program` with `--port 0` plus the caller's arguments. It passes the environment through untouched. The class has no `pid()` and no way to read memory use. A test file works around this with its own `ServerProcess` class. That class sets `ASAN_OPTIONS` and reads `VmHWM` from `/proc/<pid>/status`. I'm folding those two pieces into the shared class and dropping the copy, rather than keeping two launchers that drift apart.

In `start` I take the system environment and keep any existing `ASAN_OPTIONS`, joining with a colon only when it is non-empty. I then append `quarantine_size_mb=16`. Outside a sanitizer build the variable is simply ignored. `peakMemoryKiB` returns -1 when the status file cannot be opened, which probably covers non-Linux systems or a process that has already exited. It also returns -1 when no `VmHWM` line matches. The header gains `pid()` and the declaration, and the source probably needs the `QRegularExpression` include.

The test file then includes the header and switches `m_server` to the shared type. How it supplies the program path and its `--tick-ms`/`--steps` arguments through the shared constructor and `start` still needs a look. A test should show that a running server reports a positive peak, and that options already set in `ASAN_OPTIONS` survive.